Threads in this Windows program do not all start the same way. The execution-state thread and the history writer use std::thread, while notice boxes use the engine system's detached threads. The aim is to start and join every thread one consistent way, and to report start failures as before.

Today ExecutionStateThread keeps a std::thread. Set starts it lazily under the mutex, catches std::system_error so it can return false, and the destructor joins it only if it is joinable. The history writer also owns a std::thread. NoticeBox goes through Win32EngineSystem().StartThread instead. I want a single Win32 path for starting threads, so I'm moving ExecutionStateThread onto fw::StartJoinableThread, which returns a handle, and fw::JoinThread. The member becomes an fw::ScopedHandle, and emptiness stands in for joinability. A failed start now shows up as an empty handle, not an exception, so the try/catch and the system_error include go away, and the thread_win32 header comes in.

The destructor calls JoinThread no matter what, so it probably has to cope with an empty handle when Set was never called. I should check that. Set must still return false when no thread can start, and it must retry on the next call. A test should cover both: destroying the object without ever calling Set, and Set's result when a start fails.